The file-system port is still named after Qt and, on Windows, still goes through Qt's file classes, so the command-line check and the core drag Qt along. Files should be handled through the system's own calls on every platform, with a name that says so.

The file-system header says POSIX builds already use the system calls directly, while Windows goes through Qt and QSaveFile. Windows also skips the overrides of ReadFile, ReplaceFileLike and BeginFile, so it falls back on the IFileSystem defaults. Once the Windows side uses its own calls, the Qt in the class name is just wrong. I am renaming the class to FileSystem and its header to platform/FileSystem.h. I prefer that to keeping the old name as an alias, which would keep suggesting a Qt dependency. The overrides are declared on every platform, and each comment says where the behaviour differs: on Windows a new file takes its folder's access rights, and BeginFile can return nothing, so the caller keeps the content.

Every user of the class has to follow the rename: main, the command-line check and each test fixture. In this exit-status test that means only the include and the local files object. TForm1 still takes dialogs, files and store as before, so the test should keep pinning down the same exit status with no change to its expectations.